The ODT output of a worksheet lacks several things a pupil's sheet needs, which the document model already describes. There is no score box beside the title. Problems have no labelled answer boxes under the room to work. A class set's key has no answer table with versions down the side and problems across. Nothing explains that a key meant to be printed in red is not red in the ODT. Teachers who edit the ODT therefore get a poorer sheet than the PDF. The ODT should carry all of these so that it matches what the sheet promises.

Today the content writer knows only two kinds of page. `Pages::Write` sends `Page::Kind::Problems` to `ProblemPage` and everything else to `KeyPage`. `FirstStyle` picks `ProblemsFirst` or `KeyFirst` with a single comparison, and `WriteFixed` makes one opening style for each sheet's problems and one for its key. `Header` writes the title as a plain paragraph. `ProblemCell`'s answer names and rows, the page's score field and table, and the document's key note are all ignored. Once the enum has `RedKey` and `AnswerTable`, the single comparison is no longer enough. I turn `FirstStyle` into a switch that handles each kind explicitly. The answer table gets its own `TableFirst` style, which opens the key's master page from a `TableHeading` parent.

For the score box I anchor a `draw:frame` to the title paragraph. Its style is right-aligned with parallel wrap, so the title runs on at its left. The paragraph inside the text box sits in its anchor's paragraph in the XML. I could have used a two-cell table for the title line instead, but a table would break the existing opening-style paragraph that carries the master page. The frame keeps that paragraph intact.

The answer boxes go in one paragraph after the room to work. It starts with `kAnswerMark`, and each value follows as an ideographic space, its name, and a `draw:rect` anchored as a character. The boxes are vertically centred in the line, and the line gets a height style per distinct `answerRows`, made in `WriteRooms`. The box width is what the problem's column leaves after 答 and the names, split evenly and clamped to between 14 and 22 times the scale. This is why the problem width is now computed once in `ContentXml` and passed to both `WriteFixed` and `Pages`. Dividing by the number of names is only reached when the cell has names, because `AnswerBoxes` is called only then.

Each answer-table page becomes a table of its own with its own two header rows: the problem labels, then the answer names. I prefer this to one long table with repeated header rows, because the plan already splits the table into parts page by page, each with its own column widths in ems. `TableWidths` turns those into millimetres, with a fixed first column for the versions. Table and column styles are named by their width in hundredths of a millimetre so that equal widths share one style. `WriteTables` creates the ruled cell style and the line styles only when some page is a table. The row-height set starts at one row so the header rows always have a style.

The key note goes once, under the first heading of whichever key page comes first, whether that page holds entries or the table. `Write` tracks this with a flag. `TablePage` also needs a heading that continues on later pages without reopening the master page. So `WriteFixed` now makes `TableHeadingNext` next to `TitleNext`, and the named styles supply the right tab that puts the title at the content's right edge.

Tests should read the content back and check several things. The score frame is anchored to the title paragraph. Each problem's boxes are the clamped width and the rows' height less the gap. Each table page holds its header rows and one row per version. The note appears exactly once. Every style name the body refers to is defined. The reader in the test will need to follow frames, boxes and tables for this.